The test suites each define their own wait limits and wire-format helpers. Different files wait 10, 20 or 60 seconds. Load32 and similar decoders are rewritten in every file, and the header size, offsets and magic number are hard-coded there as well. The session end-to-end test has its own 20-second and 60-second deadlines and a hand-written little-endian Load32. The tests should use one wait limit for the whole suite and the library's own wire-format definitions. That way a loaded machine cannot fail a test early, and the tests cannot drift from the real format.

In this file, WaitFor and WaitForLogLine each build a deadline of 20 seconds from Clock::now(). ManyStartCloseCyclesLeaveNothingHeld allows 60 seconds for up to 200 cycles. Load32 is a local loop that assembles a little-endian 32-bit value byte by byte. The other test files have the same kind of code, each with its own timeout: 10000 ms in one, 20 seconds in another, 60000 ms in a third. A passing wait ends at once, so these limits only come into play when a wait fails or when a machine is heavily loaded. Having several values means some tests can still fail on a slow machine that others would survive.

I will use the single limit from the shared test support header, qvctx_test::kWait, which is 60000 ms, in all three places in this file. That lengthens the two 20-second waits and keeps the cycle loop at 60 seconds. The loop still stops after 200 cycles or at the deadline, whichever comes first.

For Load32, I will bind the name to &qvctx::LoadLe32 from protocol/wire_format.h rather than keep a local copy. A constexpr function pointer under the same name means the existing call sites do not change. It also matches what the other test files now do. This requires including wire_format.h here. The other test headers swap their hard-coded 34, 10001 and byte offsets for the library constants in the same way, and the session-log splitting moves into the shared support header.

No new test is needed. The existing tests should behave exactly as before, because LoadLe32 must decode the same little-endian bytes the loop did.